The sources don't follow one consistent layout. Access specifiers in classes sit flush with the class keyword in some places and indented in others. Long signatures and call sites run past the line width the rest of the code keeps to. Include blocks are ordered by hand and drift out of order. The result is noisy reviews and diffs that mix real edits with whitespace.

The goal is to bring the test double for the operator interface, the interface itself and its Qt implementation in line with the project's formatting conventions. Behaviour must not change.

The scripted operator test double, OperadorScript, answers every IOperador prompt from a queue. It records messages and notices as strings and pops canned answers through its private helper tira, which falls back to a default when a queue is empty. Its layout differs from the rest of the code in two ways. The public and private labels sit at column zero, not indented two spaces. Several overrides are crammed onto one long line: TfMessQPara, TfMessNPara, TFMessageSan, PedeSangria, PedeTransacao and EscolheItemDev. The interface header has the same traits, and the Qt operator and the NFP and payment code also carry lines that run too long. In the interface header the Currency include sits apart from its sorted group.

Nothing here is a logic fault. The code has simply drifted from the formatter's rules, probably because files were edited without the formatter being run. Fixing one file by hand would leave the others inconsistent and would drift again. So I apply the same style to every affected file at once. That means indenting access specifiers by two spaces and wrapping bodies that don't fit onto their own lines. Overlong parameter lists break after a parameter and align under the opening parenthesis. Include blocks are sorted, so uConfCncCup now comes before uCons and Currency joins the other common headers. A one-line getter like PedeUsuario still fits, so it stays as it is.

What I have to watch is that reformatting changes only whitespace and line breaks. Every override keeps its exact signature and the override keyword, so it still matches IOperador. The overrides that record messages keep the same separator and field order: "l1|l2" for the plain boxes and "t|m|r|d" for the withdrawal confirmation. The yes/no boxes still pop from simNao with false as the default. Those recorded strings are what the tests assert on. The brace-initialised vector in diasRez keeps its six fields in the same order. The Escape handling in TPagRecCore becomes a multi-line if/else that is logically identical. Reordering includes is safe only if no header depends on include order, which I'll confirm by compiling.

Because the scripted operator is shared across many tests, it is also worth checking that every other file implementing or including IOperador still builds. Any other IOperador implementation is probably reformatted the same way for consistency. The formatter configuration itself still needs a look, to be sure it encodes these choices so the next run is a no-op.

For verification, the existing suite is the pin. Every test that drives OperadorScript should pass unchanged, with identical mensagens, avisos and textos contents, and identical answers for each queue. A good guard against regressions is to run the formatter in check mode over these files. It should then report no differences, so the layout can't silently drift again.